Code that updates the window from a background worker keeps repeating the same small pattern. It captures the current worker, posts the write to the window's thread, and skips it if the worker has been asked to stop. The install-progress path and the package-list filling each have their own copy. The rule "drop writes once the worker is stopping or the window is gone" should live in one place and behave the same everywhere, so future writers cannot get it subtly wrong.

In runInstallWithProgress there is a local lambda, show, which captures currentWorker() once. For each write it calls window.runOnThread and runs the write only if self.stopRequested() is false. It serves the per-read progress updates (setting 进度条EX1's position and 标签EX2's text) and the final "安装完成"/"安装失败" label. withListUnlessReplaced in another file does the same thing against mainWindow and also reports whether fn actually ran. I'm moving this into a shared helper, writeUnlessStopped, in a new app/worker_writes.h. It needs two shapes: one that takes an explicit window, and one that defaults to mainWindow and returns whether the write ran, so withListUnlessReplaced becomes a single line.

The behaviour must not change. The worker identity has to be captured on the calling worker thread, not inside the posted closure, because otherwise currentWorker() would resolve on the UI thread. The write callbacks capture by reference, like p and success, so the helper must only be used with synchronous runOnThread, as today. In this install function the return value is simply ignored. A test should check that a write runs while the worker is active. It should also check that a stop request before posting skips the write, and that the mainWindow overload returns false in that case and true otherwise.